A directory listing today gives only each entry's name and path. Callers that want just the regular files must then ask the file system about every entry again, which costs a system call per entry even when the listing already knew the answer. The listing should be able to say whether an entry is a regular file, counting links to files as files and dangling links as not. Where the file system does not say, the answer should come from the file itself. Either way, the answer must agree with checking the path directly.

Right now `list_dir` pushes a `DirEntry` holding only the text name and the joined path. It drops `d_type` from the dirent, so a caller filtering for files has to stat each path. I want to keep what the listing says in a small kind field with four values: unknown, regular, link and other. A helper then answers "regular?" from that kind. It returns true for regular and false for other, and for a link or unknown it falls back to the path-based `is_regular`. I could store just a bool, or map every `d_type` value. But the only question callers ask is whether the entry is a file, so I need to tell apart just the cases that answer it and the cases that must defer. Links have to defer, because a link is judged by what it names. `DT_UNKNOWN` has to defer too, since some file systems never fill `d_type`. Defaulting the field to unknown keeps any aggregate-built `DirEntry` correct.

The test should build a plain file, a directory, a link to each, a dangling link and a fifo, then check the verdict for every name against a map of expected values. For each entry it should also check that the listing answer matches the path-based check. It should also force the kind to unknown and confirm the answer does not change, so the fallback path gets exercised even on file systems that do report types. The test needs `<map>`.